When a game object is loaded with a damaged component list, nothing repairs it. Duplicate entries, components that failed to load, components whose owner link is missing or points at another object, and a missing or surplus Transform all pass through silently and cause trouble later. Each of these cases should be repaired on load and logged as an error against the object. Editor tooling also needs a way to swap a game object's Transform for a different transform class, such as a RectTransform. The swap must keep the object's parent, children, scene-root registration, local pose and place in the transform hierarchy.

GameObject today resets its active cache, marks supported messages dirty and updates its active node in AwakeFromLoad. It does nothing to validate m_Component. The inherited CheckConsistency probably does not look at the component array at all. So a bad serialized object keeps duplicate pairs, dangling IDs, stale typeIndex values, and components that believe they belong elsewhere. The rest of the code assumes one Transform sitting at index 0, so a missing or extra transform is the most harmful of these cases.

I'll override CheckConsistency and repair in a fixed order. First I remove duplicate entries by instance ID, then entries whose object is not available. Next I re-run SetComponentPtr on every pair so the type indices are refreshed from the live components. Then I look at owner references. A component with a null m_GameObject gets pointed back at this object. A component owned by another object gets kHideAndDontSave and is dropped from the list. Last comes the transform check. Every repair goes through one helper that logs an error with the object's instance ID as context, so users can find the object that was broken.

Transform uniqueness gets its own function, EnsureUniqueTransform. EnsureUniqueTransform needs merging machinery, so I also expose MergeTransformComponents as a free function. When a plain Transform and a RectTransform collide, I keep the RectTransform and copy in the plain one's local values. After one mixed merge has happened, any further transforms are merged without copying values. A persistent object, meaning a prefab, is left untouched and the function returns false, because merging an asset automatically is not safe. The log message says this. When no transform exists I add one through AddTransformComponentUnchecked. Whichever transform survives is moved to index 0. I also need to watch the indices inside the loop. When the survivor switches to a later transform, the earlier kept entry is removed, so the new survivor's index becomes i - 1.

The subtle part is the hierarchy-block rebuild when a transform leaves a tree. If the outgoing transform is slot 0 of its own block, the children I just moved still read their data from that block. In that case I rebuild the destination first and the old transform last. Otherwise I cut the old transform out first so that it ends up alone in a valid block before the shared block is rebuilt. Merging can also leave the old roots of the source and destination in different trees, so I rebuild any root that no longer shares the new root. For a RectTransform, the anchored position is set from the local x and y.

Alongside this, the header needs the new declarations and an extern for kDidAddComponent, which I define here. FinalizeAddComponentInternal probably sends that message after a replacement, but that still needs a look. I also need includes for Format, RectTransform and GameObjectUtility.

Tests should cover these cases. Duplicate and unavailable entries get removed and logged. A component with a null owner gets fixed, and one owned by another object gets hidden and removed. A mixed Transform and RectTransform pair keeps the RectTransform, carries the plain transform's local values, and sits at index 0. A persistent object with two transforms is left unchanged and the function returns false. A replaced transform keeps its parent's child slot, adopts all the old children, keeps its scene-root registration and pose, and leaves the old transform destroyed without corrupting the hierarchy.